Creating a photo in a group is fragile in three ways. A cancel issued while the upload slot is being requested is ignored, and the upload goes ahead anyway. A slot answer that is not 200, or whose URL leaves https, is still used. Destroying the plugin from inside one of the provider's own completions deletes the provider while that completion is still running. Each of these should be handled cleanly.

Today createContent posts the slot form inline with postFData and passes the answer to getUploadUrlDone, ignoring what that returns. It only rejects a slot whose UID or URL is empty. A non-200 answer or an http URL can therefore pass, and nothing checks for a cancel between the synchronous slot request and postDataRequest. I will move the request and its checks into a helper, requestUploadSlot, declared in this header. It returns the transport's status, the status of a non-200 answer, or -1 when the UID or URL is missing or the URL does not start with "https://" (compared without regard to case). That keeps createContent short. If a cancel arrives during the slot request, a second helper, reportCancelledBeforeUpload, takes ownership of the command, unregisters it and tells the cancel callback. If a cancel lands while the upload is being queued, createContent calls setCancel right after queueing.

The other need is a destroyPlugin call made from inside a completion. Deleting the provider at that point pulls it out from under the running callback. So I am adding deferDestroyToCompletion: when the calling thread is inside one of this provider's completions, it arranges deletion for after that completion returns and reports true. Otherwise it reports false and the caller deletes at once. The transport's completion tracking probably supplies this.

Tests should cover these cases:
- a cancel during the slot request reaches the cancel callback and uploads nothing
- an http slot URL is rejected
- an uppercase HTTPS URL is accepted
- a non-200 status is returned as is
- destroy inside a completion is deferred